Clicking a column header in the watch list sorts every column as plain case-sensitive text. Bid counts therefore come out as 10, 10, 2, 9, and the "Actual Bid" column orders prices by their currency prefix ("US $", "$", "EUR") rather than by the amount. Numeric columns should sort by value, and prices should sort by amount whatever currency text or separators they carry. Unknown and empty cells should go below every real value. The list also needs to report which header column it is sorted by, and to announce each sort, so the header's arrow can stay correct.

Today `resort()` orders rows with `QString::compare(..., Qt::CaseSensitive)` on the raw cell text, inside a `std::stable_sort`. Text order is right for the item and title columns, and the existing test relies on it ("A", "B", "a", "b"). It is wrong for anything numeric. "10" sorts before "2", and "US $9.99" sorts after "$122.50" because 'U' follows '$'. So the fault is the comparison, not the sort machinery, and I will keep the stable sort. I will only swap the comparator for a column-aware one, `compareCells(m_sortColumn, a, b)`, coming from a small sort-keys unit.

The price cells are the awkward case. The same column can hold "$15", "US $1,234.56" and "EUR 1.000,00", where the comma and the dot swap roles. The amount has to be read out of the text, and the separators have to be told apart by position, so that the EUR value reads as one thousand. It must not come out as one, and it must not be refused. Cells with no number, such as "?" or an empty string, must rank below every real amount, and the empty cell below "?". Bid counts follow the same rule, so "?" sorts first ascending.

The second need is the header arrow. `headerClicked` maps header positions 6 and 7 ("Ends" and "End Time") onto the hidden `DateOrder` column. Once that mapping is done, the model cannot say which of the two headers the user clicked. Rather than having the view guess, I will add `sortByHeader(headerColumn, order)`. It records the header column, takes the real sort column from that header, re-sorts and emits `sortChanged()`. `headerClicked` will flip the order and go through it. `sortBy` stays for callers that name a data column. It also records a header column, reporting `EndTime` when given `DateOrder`, and emits the same signal, so every sort is announced whichever way it starts. `sortHeaderColumn()` starts at -1 because nothing is sorted yet. An out-of-range header column returns early: no change and no signal.

The view then follows the model rather than its own click handling. It turns the sort indicator on, starts it at -1, and listens to `sortChanged`. After each click it also repaints the indicator from the model, because `QHeaderView` flips the arrow on its own even when a busy window refuses the click. While I am there, the view should keep the user's column widths across a model reset. The main-window test needs to check that a new list starts ascending by item, that a refused click leaves the arrow unchanged, and that "Ends" lights section 5 while sorting by `DateOrder`.

In the model tests I will rename the bids test and add a fifth row with "?". Ascending must give "?", 2, 9, 10, 10 with x2 kept before x4, and descending must give x2, x4, x1, x3, x5. That pins numeric order, stability in both directions, and unknowns ranking lowest. The case-sensitive letters check stays, since text columns must not change.

A new price test loads seven mixed price strings, including the EUR form, "?" and "". It checks the full ascending and descending orders of the "Actual Bid" column. A third test walks header clicks 6, 7, 4 and 1. It checks the sort column, the header column and one signal per click. It then checks that `sortByHeader(Ends)` sorts by `DateOrder` and reports Ends, that `sortBy(DateOrder)` reports EndTime, and that `sortByHeader(kColumnCount)` leaves both the header column and the signal count untouched.